Video frames may be showing wrong colours. The test helpers can only write a video in one fixed way: limited-range BT.601 samples, with no colour matrix or range recorded in the file. Because of that, nothing checks that a frame made with BT.709 or full-range Y'CbCr is painted with its source colours. We need test videos in each matrix and range, and a way to see what a decoder actually produces from them. Then colour handling can be pinned down in every frame layout a player hands over.

Right now writeVideo hard-codes integer BT.601 limited-range coefficients to turn the QColor into Y, U and V. It leaves colorspace and range unset on the encoder, so every fixture is an untagged BT.601 video. I want writeVideo to take an optional colour description, with a matrix (unset, bt601, bt709) and a full-range flag, defaulting to unset so existing callers don't change. When a matrix is given, the encoder gets the matching colorspace, primaries, transfer and range. The samples come from that matrix's kr/kb weights, scaled by 219/224 for limited range or 255 for full range. If the matrix is unset, the full-range flag is ignored and the file stays as before: BT.601, limited range, untagged.

Tagging the file is not enough on its own. I also need firstFrameMiddle to decode the first frame and return the middle Y'CbCr together with the matrix and range the file declares, or nothing with `why` set when it can't be decoded to 4:2:0 planes. The VideoFrames test can then build solid frames in YUV420P, NV12, UYVY, P010 and similar layouts from real decoded values. It should check that the painted middle matches the source colour within a tolerance, for both matrices and both ranges.